If the program is killed while it is copying an attachment into the project, the attachment folder can be left with a half-written file. Opening the database again should repair this: an attachment that has its record gets completed, and any other partial file is cleaned up. No broken file should ever sit under an attachment's stored name.

Today Load_DB opens CurrentDB, clears a stale journal with removeStaleJournal, and then moves on to setting up the in-memory list indexes. Nothing in that path looks at the attachment folder. Stores are going to write each file under a hidden part name and rename it only after the tblAttachment row commits. Because of that, the open path has to handle whatever a kill leaves behind. The right place is right after the journal cleanup, since the database is consistent by then and the rows can be trusted. I'll call FinishAttachmentParts with the folder that AttachmentFolderIn derives from the absolute directory of the cleaned DBPath.

I'm not doing this cleanup lazily at read time. That would spread part-name handling across every reader. The edge cases are these: a part whose row exists but whose stored file already exists should be removed, not renamed over the stored file. A part with no row should be removed. Files that are not parts should not be touched. Tests should cover each of these cases on a fresh open, and also a folder that does not exist.